A real MPEG transport stream is not recognised as a container when one of its packets holds a run of small AC3 or E-AC3 frames back to back. The detector takes any three frames in a row as proof that the file is not packets. Such files should still be refused by name as "MPEG transport stream", because frames inside one packet are normal payload.

Right now TransportStream finds a span of packets with TransportPackets, then rejects the whole candidate if FrameRunBefore finds three AC3/E-AC3 frames in a row anywhere before the end of that span. The comment assumes packet headers every 188 bytes always break a run, since the smallest AC3 frame is 128 bytes. E-AC3 frames can be much smaller than that, so three of them fit inside one packet's payload and the file is wrongly treated as a bare stream. The thing that actually marks a false match is a frame run that crosses a packet sync position. So I'm changing FramesAt to FramesEnd, which returns where the run ends (0 for no run), and I'm checking whether that end goes past the next sync offset for this packet size and syncAt. Classify's start-of-file check then tests for a nonzero FramesEnd.

A run that starts before syncAt has to be measured against syncAt itself. Later starts are measured against the first sync position after the start, which is syncAt plus a whole number of packets. The test should place three 40-byte E-AC3 frames just after a packet header (offset 188 + 4) and expect a TransportStream result with the name "MPEG transport stream". The existing 188, 192 and 204 cases should still pass.